Running a report always builds its full script environment first: the report classes, the report functions, the language and every named object. It then compiles the script text, even when that text is only the empty program a new report starts with ("begin end."). Most print templates never touch scripting, yet on a short run this setup is a large share of the time. Such reports should start without that cost. Expressions, highlights and events must still work as before, and see the run's current "Value" and "Self" and the report's objects.

Today PrepareScript on TfrxEngineRuntime builds everything up front. It calls Script(), which creates the TfsScript and runs AddRTTI. It then clears and configures the expression cache. It walks AllObjects, calling BeforeStartReport on each object and registering the named, non-ancestor ones. It adds "Report", "Engine", "Outline", the "Value" and "Self" variables and the report functions, and finally compiles. None of this depends on whether the script text does anything. For a plain template whose script is the empty main block, the work is only needed if something later evaluates an expression or fires an event, and often nothing does.

I want to postpone that setup until the script is first asked for. I considered making AddRTTI or the function registration cheaper, but that reaches into the script library and still pays for object registration and compilation. Skipping the script altogether for empty programs is also wrong, because expressions and highlights go through the same script and cache. The cleaner cut is to split PrepareScript. The part that must happen at prepare time stays in PrepareScript: BeforeStartReport on every object, clearing FNotifyList, and resetting FLocalValue and FSelfValue. The registration and compilation move into a SetUpScript. Script() runs SetUpScript when a deferral is pending, and it clears the flag before the call so the nested Script() and ExpressionCache() calls inside do not recurse.

I only defer in the narrow case. The active report must be this report. There must be no script parent, no existing FScript, and no OnPrepareScript hook, since that hook probably expects a built script. The language must be empty or PascalScript, and the text must reduce to "begin" followed by "end.", or to "begin", "end", ".". The comparison ignores case, and words are split on spaces and tabs across the lines. Anything else, such as comments or other layouts, falls back to the full path, which is harmless. An empty program always compiles, so returning true from PrepareScript without compiling is sound, and ignoring SetUpScript's result in Script() loses no error.

Objects could be freed between prepare and the first expression, so I keep them as QPointer and skip null ones at registration. SetLocalValue and SetSelfValue arrive before the variables exist. I store the last value in FPendingValue and the last view in FPendingSelf (also a QPointer), and apply both once the variables are made. ExpressionCache must call Script() before building the cache, so that the first expression triggers the setup rather than constructing a cache over a bare script.

Several callers would defeat the deferral by calling Script() directly. The main-block check in PrepareReport becomes ScriptHasMainBlock, which answers false while deferred. TerminateScript moves here and does nothing while deferred. TScriptPoll is given the deferred state and starts its hook at the parent report, because hooking the own script would build it. OnAfterScriptCompile still fires; whether any handler touches Script() there needs a look.

A test should prepare a report whose script is the empty program, set a memo's value, and then expand the memo with a highlight condition that reads Value, Self.Name and an object by name (Memo1.Text). The colour must change and no errors may be reported. This pins that the lazily made script sees the pending Value and Self and the registered objects.